The server simulator stops on SIGINT or SIGTERM through an asynchronous signal handler that writes a byte to a pipe. Now that the simulator also runs its own thread, that handler can fire on whichever thread the kernel picks. It interrupts that thread's blocking calls and forces it to cope with EINTR. Stop requests should only show up as a readable event in the main command loop, alongside stdin. No handler should run on any thread, and the tool should still exit cleanly on Ctrl-C or a terminate signal. Ignoring SIGPIPE should stay as it is.

Today `InstallSignalHandlers` creates `signalPipe`, makes both ends non-blocking and close-on-exec, and installs `OnSignal` for SIGINT and SIGTERM. The handler saves errno and writes one byte to the pipe. The main loop then polls stdin and `signalPipe[0]`. This self-pipe pattern works, but the handler still runs asynchronously on an arbitrary thread. The simulator's own thread can be the one hit, which probably interrupts its socket calls with EINTR. It also keeps global pipe state and fcntl setup around for no other reason.

I'm replacing it with a function that blocks SIGINT and SIGTERM with `sigprocmask`, still sets SIGPIPE to SIG_IGN, and returns a `signalfd` for the same set with SFD_CLOEXEC, or -1 on failure. The main loop polls that descriptor where it used to poll the pipe. I'm not keeping the pipe and dispatching with `sigwait` on a dedicated thread, because the loop already multiplexes with poll and a descriptor fits straight in. This also drops the fcntl include, the handler and the global array.

Ordering is the key edge case. The signal mask is per thread and inherited at creation, so blocking has to happen before the simulator's thread is started. Otherwise that thread would keep the signals unblocked and get the default, fatal action. I need to check that the thread is really started after this call in `main`, and I'll add a comment saying so. The other thing to check is the code that drains the descriptor after poll reports it readable. A signalfd only accepts reads of at least one `signalfd_siginfo`, not single bytes. If that read isn't updated it fails with EINVAL, the signal stays pending and poll spins. I also need to see whether the tool runs any child processes, since a blocked mask survives exec.

A test should start the simulator, let its thread run, and send SIGTERM and then SIGINT in separate runs. Each run should exit promptly with its normal shutdown output and no stray EINTR errors from the simulator thread. A second signal arriving during shutdown shouldn't hang the process.